The audio processing routines report errors by passing bare integers to AppendAudioErrString. Examples are 11 when the input is not mono, 12 for a null parameter, 13 for a bad parameter value, and 1 for an allocation failure. Anyone reading BigClicks2 or its siblings has to look up each number to learn what the error means, and a typo would silently report the wrong error. I want every call site to use named error codes so the intent is readable. Reported errors must stay exactly as they are now.

In BigClicks2Channel, the templated BigClicks2, and the BigClicks2 and BigClicks2Stereo entry points, each error path calls AppendAudioErrString with a literal code: 11 when WavChannels is not 1, and 12 with "pSrc" when the source pointer is null. The same pattern repeats in BigClicks1, BigClicks3, DePopBand, FilterFrequencies, DivideNyquist and InterpolateNyquist. Those files also use 13 for a wrong parameter and 1 for out-of-memory. The numbers mean nothing on their own. That is the whole problem: nothing behaves wrongly, but the call sites cannot be read without the error table.

I'll replace the literals with named constants: kAudioErrorNotMono, kAudioErrorNullParameter, kAudioErrorWrongParameter and kAudioErrorOutOfMemory. I'd rather do that than wrap each case in a helper function such as ReportNotMono. Helpers would hide that everything funnels through AppendAudioErrString with varying extra arguments, and the call sites already take different argument lists (a name plus a function name, or a byte count plus a context string). A named constant keeps each call's shape intact and changes only readability. The constants must keep the exact values 11, 12, 13 and 1, or the message lookup would shift. They probably belong next to the AppendAudioErrString declaration so every caller sees them, and that header still needs a look to confirm its parameter type accepts them without conversion surprises.

Every file that calls AppendAudioErrString with a bare number should be converted together, so no stray literals remain. A test can be small: trigger the null-source and stereo-input paths on BigClicks2 and compare the appended error text with what the same inputs produce today.